Every thumbnail writer for the kinds the reading program handles (WebP, TIFF, GIF) encodes the picture and writes the file in the same call. Because of this, encoding cannot run on worker threads ahead of the writes. The writes themselves must stay in list order. The writers should produce the finished file's bytes, and the caller should write them, so slow encoding can be done in parallel.

Today the GIF output class collects the encoded stream in m_bytes, closes the gif handle through EGifCloseFile, and then its write method calls writeWholeFile on m_path. That method is called at the end of both saveGif and saveAnimatedGif. So the encode step and the file write are tied together. A caller cannot encode on a worker and then write later in list order. I'll rename write to finish. It still closes the handle, and it still fails on GIF_ERROR. Instead of writing, it moves m_bytes out and returns them. saveGif becomes encodeGif and saveAnimatedGif becomes encodeAnimatedGif, both returning std::vector<std::uint8_t>. The path argument stays, but only to name the thumbnail in AppError messages. m_path is probably now unused and needs a look.

The header comment and declarations change to match. A vector overload of writeWholeFile is added so callers can pass the result straight in. The WebP and TIFF writers get the same conversion, so the whole set is reentrant and behaves consistently. The calling code has to encode first and then call writeWholeFile. For GIF, the moved-from m_bytes is not used after finish, because m_gif is already null by then. A test should check that the returned bytes are exactly what the old code wrote to disk, that encoding alone creates no file, and that a failed close still throws naming the path.